When a timer's handler runs on its own worker thread and hands a call over to the main thread, the worker blocks until the main thread runs that call. If the main thread is busy destroying that same timer, which waits for the worker to stop, the two wait on each other and the program hangs. Destroying a timer must never hang this way. A handler stuck in such a hand-over should be released, and it should unwind with the usual abort exception. The handed-over call must then never run. This should hold both for the application-wide hand-over and for a timer's own.

Today `Application::RunInMainThread` runs the call directly on the main thread. From any other thread it posts the call to the main thread and blocks until it ends, capturing any exception and rethrowing it in the caller. Nothing can interrupt that wait. A threaded timer's tick that calls it while the main thread sits in the timer's destructor, probably waiting for the worker to finish, therefore deadlocks.

I want a cancellation object that a worker thread can install for itself, thread-locally, through `Application::SetHandOverCancel`. When one is installed, a hand-over from that thread posts a request and waits on the object's condition variable rather than blocking on a queued invocation. The wait ends when the request is done, or when it has been cancelled before the main thread started it. Whoever tears the thread down calls `Cancel`, and the waiting caller throws `EAbort`. The main thread's side checks the flag under the same lock before it starts, so a cancelled call is skipped. I use a thread-local rather than a parameter so that handlers calling the plain application entry point are covered too. The timer's own `RunInMainThread` probably routes through the same path. Threads without a cancel object keep the old behaviour.

The subtle part is lifetime. `call` lives on the caller's stack, and the posted lambda only holds a pointer to it. The caller may leave only once the call can no longer start or has finished. So the wait predicate is "done, or cancelled and not started", and a call that has already started is waited out. The request and the cancel object are shared pointers captured by the lambda, so the late main-thread side can still read the flag safely after the caller has left. A cancel that arrives before posting makes the caller throw at once. `Cancel` reports whether a call is mid-run. Errors raised by the call are still rethrown to the caller.

The timer thread has to own a cancel object, install it on its worker, and have shutdown cancel it. That is being reworked alongside this. A test should run a handler that blocks in a hand-over while the main thread deletes the timer, under a watchdog so that a hang fails loudly. It should then check that the handler caught `EAbort`, and that after processing events the call never ran. It should do this for both the application's entry point and the timer's own.